The demo programs each carry their own private copy of a string-length helper instead of calling the standard C library routine. The demos should use the standard routines the runtime offers, so they exercise that library and stop duplicating code.

Today this demo defines its own `length` in the anonymous namespace. It is a plain loop counting bytes up to the terminator. `main` uses it to size each `write` of `argv[i]` before writing a newline. The same loop appears in the test image and the crasher, along with hand-written compare and integer-parse helpers. Those copies probably exist only because the runtime once lacked `<string.h>` and `<stdlib.h>`. I still need to confirm the runtime now provides `strlen`, `strcmp` and `atoi`. Then I can include `<string.h>` here, call `strlen`, and drop `length`. The other programs change the same way.

I am keeping `parse_status` rather than switching to `atoi`. It returns a bool, which probably lets `main` tell a valid number from junk before using it as the status. `atoi` cannot report failure, so replacing it would change behaviour. `strlen` returns `size_t`, which is also `write`'s count type, so dropping the `unsigned` return loses nothing. A test should pin that every argument still prints on its own line, empty arguments included. It should also check that the exit status still follows the first argument, including negative values.